Errors raised while the byte-code interpreter runs a script are reported as if compiled code had failed. The message always gives line 0, takes the script name only from the call stack (or "unknown"), and the exception names the global object as self and other instead of the instances that were running. The interpreter also has no way to report an error that respects suppression. With suppressed errors a failing script should stop cleanly with no call left open; otherwise the report should name the failing script, source line and line text, and the real self and other.

Today Error_Show_Action takes its action number from Current_Action_Index + 1 and hard-codes the line to 0, with a comment saying compiled code runs without byte-code frames. The script name comes from the innermost SQZStackTrace entry. When show is false it throws a QZKQLException with g_pGlobal as both self and other, and falls back to "unknown" when no stack entry exists. None of this looks at the interpreter's current frame, so a byte-code failure loses where it happened. The interpreter also has no reporter of its own: QZError exists, but it knows nothing about a frame and cannot unwind one when errors are suppressed.

I will add VMError(exec, fmt, ...). It formats into g_lastError and sets Code_Error_Occured. With g_fSuppressErrors set, it ends the frame's code and returns. It moves offs to bufferSize, sets nextIndex from the spare pOffsetMap entry at bufferSize / 4 (or 0 when the block has no offset map yet), and clears retCount. The loop then stops after the current instruction with no script call left open. A null exec just returns. Otherwise it copies g_lastError into a local buffer first, because the report path may overwrite it. It then calls Error_Show_Action with abort set, sets g_ReturnCode to -1, calls g_pErrorExit(-1), and aborts if that ever comes back. This mirrors how QZError ends the process.

Error_Show_Action now reads g_pCurrentExec and checks internally that any frame carries VM_FRAME_MARKER. If the frame has code, I look up the debug pair for curOffs, which gives the line and an owned file name. For object-event script names (the kql_Object prefix) the trailing digits become the action number. The name is copied into a std::string before QZFree. Only when no name comes from there does the call stack's innermost entry supply it. The thrown exception takes exec->pSelf and exec->pOther, and falls back to exec->pName before "unknown".

The long text needs one more line after the composed text. With code it reads " at script (line n) - source line"; without code it reads "at frame name". The composed buffer is fixed, so I write the long text through a small console that implements tagIConsole and collects text in a growing MemoryManager block. The block starts at 102400 bytes and is allocated with the flag that probably clears it, so the text starts empty. Each Output formats into one shared 16384-byte scratch buffer, which is fine because errors are reported on the main thread only, and longer parts are cut. When length + part + 2 reaches the capacity, the block grows by the part's length + 1024. I hold the console in a std::optional so it exists only when a frame is present. With no frame the message stays exactly as it is today.

The header gets the VMError declaration with a printf format attribute, a forward declaration of VMExec, the console class, and an include of Console.h. This file also needs vm/Interpreter.h, vm/SourceLine.h, InternalCheck.h and <optional>. The callers in the interpreter that should switch to VMError still need a look.

Tests should pin down three things. First, the console's growth: six cut 16383-character parts after 23 bytes leave the capacity at 102400, and a seventh grows it by 16383 + 1024. Second, a suppressed report: g_lastError, offs moved to bufferSize, nextIndex read from the offset map or 0 without one, and retCount cleared. Third, a thrown report: for a frame without code the long message ends in "at kql_Script_bytecode", the script is the frame name and the line is 0. With code but no debug information, the call stack's innermost entry names the script.